The planning panel and the coverage report each state how much volume is seen by at least k cameras, but they work it out separately. After a camera is disabled without a new coverage pass, the panel recounts for the smaller rig while the volume still holds counts from the larger one. In that case, and around obstacle voxels, the two can drift apart and show different numbers for the same thing. The panel's seen figures should always equal the report's, and a window test should hold that in place.

Today CPlanningMeasures::Compute builds its own seen histogram. It clamps each voxel's SeenCount to the rig's camera count m, takes the obstacle's InsideCount off bin 0, then sums the bins backwards with a local lambda, and turns counts into volume with a cached m_dVoxelVolume. The report path, VolumeSeenAtLeast, works differently: it starts from a total voxel count passed in and subtracts each bin as it goes. So there are two cumulative sums and three cube-of-edge products. Any change to one, such as how obstacle voxels or voxels beyond m are treated, silently splits the panel from the report.

I want a single path. The panel should take the report's histogram (probably SeenHistogram, which per the new comment already leaves obstacle voxels out), run it through one shared backward sum, CountAtLeast, and convert with one VoxelVolumeM3 that the obstacle figure also uses. VolumeSeenAtLeast then no longer needs the voxel total, because the sum comes from the histogram itself, so its callers need a look. The marker histogram keeps its own obstacle correction, since the marker pass still counts those voxels as seen by none. When the volume was computed with more cameras than the rig now has, I pass m to the histogram and resize the result to m + 1 so the vector length follows the current rig. I store the voxel edge instead of a precomputed volume.

The test renders four cameras, disables one, and requests a planning update and repaint without a render. It waits for SeenAtLeast to reach size 4, then checks that each of the three rows of the panel's count table reads exactly the report's value for k = 1..3, formatted with three decimals.